Two things in the toolkit need fixing. A window the caller owns, not a program-wide one, cannot be deleted while it unloads: after Unload() or the window system's close command, the deferred clean-up still runs against the object once control is back in the event loop, even though the object is already gone. Separately, ShellExecute passes any address on. That includes files, programs and schemes such as "javascript:" or "ms-settings:". It should only ever open a web page or a new e-mail, with the scheme matched in any case. An address with no scheme should be treated as a web page.

Today Form::Unload hides the window and posts a lambda that captures only this and calls destroyWindow(). That suits the program-wide instance, which is released once its window is gone. It does not suit a form the caller owns in a unique_ptr. If the caller resets it straight after Unload(), or after a close from the window system, the posted lambda later calls a member on freed memory. The destructor already takes the window down, so the deferred step only needs to notice that the object has died. I'll give Form a shared_ptr<const bool> that lives and dies with it, and capture a weak_ptr to it in the posted lambda, which does nothing once that has expired. Cancelling the posted work from the destructor would also do, but backend::post probably offers no handle to cancel, and the weak_ptr needs nothing from any backend. The header comment should then say that a caller's own window may be destroyed at any time.

ShellExecute builds a ShellRequest and hands it to the installed handler or to the backend unchanged. Only the Qt openDocument adds "http://", and only when QUrl finds no scheme. So the rule differs by backend, and the recorder sees whatever the caller passed. I want one rule at the front door in ShellExecute. An empty address is refused. An address without a scheme gets "http://" put in front. Any scheme other than http, https or mailto is refused. Doing this before the handler also lets a test recorder see exactly what a backend would be asked to open. The Qt backend can then drop its own prefixing, and its header should state that it only ever gets one of those three schemes, written out.

Reading the scheme needs care, so I'll put that in a backend-level helper. It returns the scheme in lower case, because schemes are case-insensitive. A scheme is a letter, then letters, digits, "+", "-" or ".", then a colon. "localhost:8000/" looks like a scheme followed by a port. So a colon followed by digits that end the address, or are followed by "/", "?" or "#", counts as a port, and such an address has no scheme. "C:\Windows\..." has a one-letter scheme "c" and is refused. "https+x:" is well-formed but not allowed, so it is refused too.

The tests should check both ways of unloading a form whose object is reset before events are processed. A table test, with a shell recorder, should check what is asked and what is refused for mixed-case schemes, bare hosts with and without ports, "calc.exe", the empty string, and several refused schemes. The existing link tests now expect the web address with "http://" written out. The backend test should go through ShellExecute rather than calling openDocument directly.